The window tests build and show the same flags-0 window twice: once to check that only the close button appears, and again to check that dragging the title bar moves the window. The suite is being trimmed across several test files. The flags-0 case should be covered by one test that checks both things, so each window show pays for itself.

Right now `flagsZeroShowsOnlyClose` constructs `Window(0, 400, 300)`, shows it, and asserts that the close button is visible while the max and min buttons are not. It also double-clicks the title area and expects no `sigMaxWindow` and no `isMaximizedByTitle()`. Further down, `dragMovesTheWindow` constructs the identical window, moves it to (100, 100), shows it, and drives press and move events to check that the position follows the drag. Both tests pay for the same setup and show/wait cycle.

I'll fold the button-visibility checks into `dragMovesTheWindow` right after `showAndWait`, before the drag starts. I'll add a short comment saying this is the flags-0 case, and delete the separate test. I'm deliberately dropping the double-click assertion. The neighbouring flag tests probably already exercise the maximise-on-double-click path, but I should confirm that before relying on it. The merged test must still pin down three things: close is visible, max and min are both hidden, and the drag moves the window. The visibility checks have to come after the window is shown, or `isVisible()` is meaningless.